When the time lag of channel slot 2 is at least as long as every block of a data file, merging silently leaves zero data. The run then carries on with nothing to analyse, or fails later and far from the cause. The run should stop at that point with a message that names the lag option, its value, the file and its longest block.

In merge_steps, when the lag applies (a slot 2 exists), apply_time_lag repacks the file's blocks and returns the new nmdata_all. Each block loses as many data as the lag. So a lag whose size is not below the longest block empties the file, and nothing reports it. The existing test with the minimum int32 lag only checks that no blocks remain and that nmdata_all is 0. The right place to catch this is just after apply_time_lag, by comparing nmdata_all with m0, the count before this file. I throw option_error rather than calling stop_with. That matches the new zero-line and group checks. The message uses control_word_of for code 85, which falls back to "option code 85:" when the run's word list has none.

The longest block has to be measured before the lag is applied, from ds.block over file_block(1, f) to file_block(2, f), because the repack changes those blocks. Tests should pin down the exact message for the extreme lag. They should also cover lags of ±30 on a 30-sample block, which must throw, and ±29, which must keep one datum. The fuzz harness also needs to treat option_error as a designed end.